A file downloaded with a server time that falls in the hour summer time skips is found different on every later run. It gets fetched again each time, and an archive gets extracted again each time. A stamped download should compare equal to its listing time on the next run, in every zone and at every time of year.

Today ArquivoDiferente compares the file's local modification time with remoteTime to the minute. A missing file counts as the floor of the clock's now, which the header describes as today at 00:00. After a download the file is stamped with the server's wall time. When that wall time never happened locally, because the clocks skipped it, the stored instant reads back an hour later. The comparison then always differs. One example is a Sao Paulo listing dated at midnight on a changeover day. Making the comparison tolerate an hour would hide real changes. The better fix is to compare the file's read-back time with the time that a file stamped with remoteTime would read back, which is what stampedFileTime gives. The missing-file branch stays as it is.

This only holds if stamping and reading agree exactly. So the POSIX and Windows filesystem code should share one conversion, storedFileTime and localFileTime, in place of the separate mktime and localtime_r paths. The conversion should use the zone's offset for that date, not today's offset. Tests should stamp a real file at minutes around both changeovers and across a sample of the year, in several zones. They should check the instant stored at January and July noon, and check that an update run fetches a skipped-hour file only once.